The bridge sends every completed frame from the serial reader thread as its own UDP datagram, with one system call each. At high serial rates with small frames, that cost per frame adds up. I want a way to hand the sender a run of equal-sized frames and have each one leave as its own datagram, whole and in order, using as few kernel calls as possible. Where the kernel or route cannot batch the work, for example on an old kernel, without checksum offload, or with a path MTU below one frame, the frames must still go out. The sender should learn this once per socket and not keep asking.

Today the socket class offers only SendTo. It parses the dotted target text, rejects the broadcast result of the parse, fills m_target and issues one sendto per buffer, retrying on EINTR. The document calls it once per frame on the serial reader thread. So a block from the serial line that completes many frames costs one system call per frame, and that overhead is what I want to cut. The datagram boundaries are the protocol, so I cannot simply merge frames into one larger datagram.

Linux can cut one large send into equal datagrams itself with the UDP_SEGMENT control message on sendmsg. I will add a SendFrames(data, frameSize, count, address, port) call that uses it. One send may carry at most 64 segments, which I keep as kMaxBatch in the header. It may also carry at most 65507 bytes of payload, so each send takes min(kMaxBatch, 65507 / frameSize) frames. The size goes into a cmsg buffer on the stack so the call never allocates. A single frame gains nothing from segmentation, so count == 1 takes the plain sendto path with the same EINTR loop. The arguments are checked first: no socket, a null pointer, frameSize outside 1..65507, a negative count, or an unusable address all return -1. Otherwise the call returns how many datagrams the kernel accepted.

Segmentation is not always available. An old kernel answers ENOPROTOOPT or EINVAL. A socket without checksums, or a device without checksum offload, gives EINVAL or EIO. A path MTU below one frame gives EMSGSIZE, even though single datagrams would go out as fragments. On any of these I set m_bSegmentRefused and stop asking. That frame group and everything after it then go through sendmmsg, one message per frame and up to kMaxBatch per call. Looping over SendTo would bring back the per-frame cost, so sendmmsg is the better fallback. Create clears the flag, because a new socket may take a different route. Any other failure, such as ENOBUFS or EPERM, is all or nothing for that segmented send: those n frames count as lost, and the next group is still tried.

With sendmmsg, a partial return means the call stopped at a failing message. I advance past what was taken and retry the rest. On a failure with nothing taken, I skip that one datagram so the ones after it still go. EINTR retries without skipping. Order is kept either way, because the batches go out strictly front to back.

The header needs the new method on CUdpSocket and a forwarder on CUdpPort, kMaxBatch, and the flag, which is public so a test can force the fallback. The thread comment should list SendFrames next to SendTo. It still needs a look whether the document takes its network lock around the new call the way it does around every SendTo. The document will also have to collect the frames completed within a block and flush them at the block's end. That work is elsewhere.

The tests should pin down the following. A send of 100 frames of 40 bytes, which is past one batch of 64, arrives as 100 exact datagrams in order from the bound port, with no extra datagram, and the flag stays clear. A single frame goes through. With SO_NO_CHECK set, 70 frames still arrive whole and the refusal is remembered, even after checksums come back on. A new Create clears it. A bad address and a zero frame size return -1. One more test runs in a child with its own network namespace and a loopback MTU of 1000, and checks that frames larger than the MTU still leave whole.